In `--mode heating`, the check command takes only `--tw2` and `--water-flow` as requirements and refuses everything else. That leaves heating checks with no pass/fail verdict against limits or a capacity margin. The wanted behaviour is for heating checks to accept the limits and capacity margin and judge the verdict by them, so results match what other modes give. `--water-rise` and `--basis method` should still be refused.

Today the header comment on RunHeatingCheckCommand says heating takes only --tw2 and --water-flow from the requirements map and refuses all the others. `--tw2` is the hot water's leaving temperature and `--water-flow` is the flow of all coils in t/h. So a heating check never produces a verdict against user limits or a capacity margin. I want heating to accept those options and use them to judge the result. It should keep refusing --water-rise, which probably conflicts with a fixed --tw2, and --basis method, which probably has no heating meaning. The signature stays the same, because the requirements map already carries everything and the implementation decides what to accept. I am updating the comment here so the accepted and refused options read correctly.

The implementation file needs the matching logic, and the help text may need it too. Tests should pin down three things. First, a heating check with a limit or margin gives a pass or fail verdict, and the JSON output shows it. Second, --water-rise and --basis method are still rejected with an error. Third, the plain --tw2 and --water-flow behaviour does not change.